When a file dialog is centred over its owner window, nothing checks that it actually lands in the middle of the owner's outer frame. The window frame is often only known after the dialog is shown, so a placement computed earlier can end up off-centre. I want the dialog centred horizontally and vertically on the owner's frame, and a test that guards this. The helper that returns a file's title from a path also needs a test.

`OwnerWindowComesFromHwnd` only records `parentWidget()` in the `InitDialog` event and checks that it equals `mainWindow`. It never looks at where the dialog ends up. Calling `CentreDialog(hDlg, &mainWindow)` from `InitDialog` runs before the window system has given the dialog its decorations, so `frameGeometry()` is probably still just the client size at that point. The dialog needs to centre itself again once its frame is known. I'll change the `InitDialog` handler to keep recording the parent and also call `CentreDialog`. Inside the open callback I'll poll with `QTest::qWaitFor` for up to 2000 ms until the dialog's frame left equals the owner's left plus half the width difference, using integer division. I'll ignore the poll's result and assert after `ShowOpen` returns. That way a timeout shows up as a clear `EXPECT_EQ` failure on the left coordinate, not as a silent pass or a hang. Both sides use `frameGeometry`, so the decorations are counted for the owner and the dialog alike.

I'll also add a small `VBGetFileTitle` test. It covers a path with folders and a space in the name, which should give "a b.mp3", and a bare name with no separator, which should come back unchanged. The `setHwnd(-1)` part of the owner test stays as it is.